On systems where TrackMouseEvent is unavailable, the window never notices the pointer leaving it. As a result, no MouseExit event arrives, and mouse queries keep reporting stale positions. The fallback should detect the leave within a short interval, post MouseExit, and make getMouse report the pointer as outside.

Leave detection currently depends on the user32 TrackMouseEvent entry being present in win32::windowState. When it is null, WM_MOUSELEAVE never comes. The mouse-enter path may still fire, but nothing ever clears the "inside" state. I want a fallback for that case. While the pointer is inside, a roughly 100 ms timer compares the cursor position against the client rect, and once the cursor is outside it runs the same leave handling that WM_MOUSELEAVE would. The timer should probably be armed on enter, killed on leave, and killed again when the window is destroyed. It should also be skipped whenever TrackMouseEvent exists, so the normal path stays unchanged.

The test clears TrackMouseEvent between lockScreen and unlockScreen, moves the pointer in, and expects MouseEnter. It then moves the cursor far away with SetCursorPos and polls for up to 2000 ms until MouseExit is seen. Finally, getMouse should return -1 and leave x unchanged at 7, which shows that the outside state really takes hold.